Replacing out-of-field numbers with unknowns before calculating happens privately inside the calculation code. The list of inputs outside their fields is decided separately. Both should come from one place so they always agree on which inputs the calculation treats as unknown, and other code can get the same document view.

Today the computation file has a private helper, `WithUnknownInputs(doc, practice)`. It walks `practice.fields()`, skips any field with no `FieldInfo` or whose value is `InDomain`, and copies the document on the first miss. It then sets each offending number to a quiet NaN. `InputsOutsideFields` makes its own judgement in the inputs-outside unit. So the "outside its field" rule lives in two places that can drift apart. I'll move the function next to `InputsOutsideFields` and have it take only the document, probably finding the practice the same way `InputsOutsideFields` does. `ComputeCalculation` then calls it with just `doc` and keeps the explanatory comment at the call site.

The header needs `CQORDoc.h` and `<optional>` in place of the forward declaration, because it now returns `std::optional<CQORDoc>`. Counts stay as they are, since they go through `KnownCount`. With `PracticeEntry::fields` becoming a plain vector, the old fields lambda in `BindCalculation` also becomes a direct assignment. A test should check three things. When every number is inside its field, the result is empty. Otherwise only the out-of-field numbers in the copy are NaN. Counts and the original document are left unchanged.